The watermark code keeps its file paths, its error texts and its reasons for a malformed watermark file in the C++ library's own strings, which allocate outside the driver's memory handling. The rest of the driver reports "no memory" in one way: the job fails with the usual box, and nothing allocates again. The watermark paths should behave the same. When memory cannot be had, the job should fail like any other allocation failure. Every message and every path chosen by orientation must stay exactly as it is now.

Today WatermarkPath returns a std::u16string, built by SpoolDriverPath from "kvpcl6_2.wmk" when the orientation is 2 and "kvpcl6.wmk" otherwise. MakeWatermarkData and ReadWatermarkData hold that path in the same type. LoadWatermark takes a std::string from BodyProblem to report a malformed file. When CreateDC fails, MakeWatermarkData formats the error code with std::to_string. All of these allocate through the standard allocator. The entry points' NoMemory handling is meant to catch what the containers throw when a LocalAlloc fails, as described beside NoMemory, so these strings sit outside the one failure path the driver has.

I am moving this file onto the driver's own string types from local_alloc.h: KvWString for the paths and KvString for the problem text. KvDecimal replaces std::to_string. I could keep std::string and catch its exceptions separately, but then there would be two failure stories. With one allocator, every exhausted-memory case throws the same thing and ends in NoMemory. Because the new types are probably drop-in, the call sites keep using c_str(), empty() and concatenation unchanged. The .wmk names and the u"" literals stay as they are.

Other files move with this one. BodyProblem in page_body.h and its definition must return KvString, and its `where` lambda should use KvDecimal. OverlayName, IniText, OverlayFolder, FailJob and Refuse in the booklet code should switch too, and their `<string>` includes should go. SpoolDriverPath probably has to return KvWString, or at least something convertible to it. I still need to check that. KvMessageBox now widens into a fixed stack buffer of 1024 char16_t. That way the box announcing a memory failure needs no heap of its own. Longer text gets truncated rather than overflowing, which is acceptable for a message box.

Tests should pin these down. BodyProblem's wording must stay the same, including the " at byte N" suffix with its decimal offsets. An empty file must still read "the file is empty". Orientation 2 must still pick kvpcl6_2.wmk and every other orientation kvpcl6.wmk. KvDecimal(error) must print the same digits std::to_string printed. A forced LocalAlloc failure while building a watermark path should end in NoMemory, not escape an entry point.